The main window's tool bar has check buttons meant to open the settings window and the graph window, but only the current-state button (4) is wired up. Clicking the graph button (5) or the settings button (6) should show or hide its window. Each button should stay down while its window is open and pop back up when the window is closed.

Today Program builds the main form, the current-state form and the debug form. Only tool button 4 is handled: Tmainform::ToolButton4Clicked goes to a lambda that toggles currentform and sets the button's checked state from isVisible(). TCurrentform::closed then unchecks that button. The settings window (Tsetform) and the graph window (Tgraphform) are not created here at all, so buttons 5 and 6 do nothing. I plan to add both forms as owned members and create them in the documented order: main, settings, current, graphs, debug. Tgraphform needs the graph state and a way to ask for file names when saving. That means a new SaveDialogs reference in ProgramServices, which main passes as a Qt implementation and test rigs pass as an answering fake.

I don't want to copy the button-4 lambda three times. Instead I'll factor it into connectToolWindow(button, showOrHide). It connects the QToolButton's clicked signal directly and sets checked to whatever the callback returns. A matching releaseToolButton will handle the forms' close signals. Tests should check that each button comes down when its window opens, goes up on a second click, and goes up when the window closes on its own.